The plain-text check only scans the window's own QML module, yet the QML test pages such as VisualGallery.qml get copied from just as often. A Text without a plain textFormat in a test page is never flagged, so the habit could spread back into the module. I want the test pages held to the same rule, and a test that fails if the scan stops finding them.

Right now EveryTextAndLabelledControlShowsPlainText takes QmlSourceScan::moduleSources(), which iterates the ":/Corvane/UI" resource folder recursively for *.qml files. It runs faults() on each file and expects no findings. The test pages live in a separate folder on disk, so nothing reads them. The iteration in moduleSources is generic apart from the hard-coded root. So I'll pull it out into sourcesBelow(folder) and have moduleSources delegate to it. That beats copying the iterator loop into the test.

In the test file I'll move the loop and the EXPECT into a static helper, expectPlainText, so both tests report faults the same way. The new test gets its folder from CORVANE_UI_TEST_QML_DIR. That compile definition probably still has to be set in the test target's build file to point at the test QML directory. I need to check it exists and resolves to a real path. If the path is wrong the scan returns an empty map and the test would pass vacuously. So, like the module test's Main.qml check, I'll assert that VisualGallery.qml is among the found keys and print the keys on failure. The test pins down that every page below that folder passes faults() with an empty result.